The header comment on TfrmCFR no longer matches where things live. It still says the lifecycle sits in cfr/screen/ and the selection panel in cfr/selection/, but statementtables has moved under cfr/apuration. Readers need a header that accurately describes the screen's parts and where its rules are kept.

Right now the header of TfrmCFR says the screen's lifecycle (creation defaults, activation, close) lives in cfr/screen/ and the selection panel with its searches and checks lives in cfr/selection/. It calls both members of the one screen. That picture is out of date. statementtables is moving from cfr/screen to cfr/apuration, and frmcfr.cpp and the tests now include it from there. The screen is also more than lifecycle plus selection: it runs the apuration, handles the report dialog's events and does the per-client export.

I am only rewriting the comment; the include lines in this header stay as they are. The new comment names the screen's jobs and says its handlers are split across the files of the folder by job. It says the rules live in cfr/selection, cfr/apuration and cfr/report, which know nothing of the screen. I avoid listing individual files so the comment does not go stale again. Nothing here changes behaviour, so there is nothing new to test. The build should confirm that every include of statementtables now points at cfr/apuration.